When a recording fails to start, for example because the input device vanished just before Strg+A, the error box appears while the form still looks half-started. A device-list refresh that runs while the box is open can find a WAV header and offer it for saving. Saving then overwrites the chosen file with an empty recording. A failed start should leave nothing that looks like a recording: an empty temp file, Save disabled, and the position display back at zero. An attempt to save as WAV anyway should be refused with the usual error, and the target file should stay untouched.

In StartRecording, each failure path after the header write cleans up differently. If the header write fails, the code truncates and then shows the error, but it neither deletes the temp MP3 nor refreshes the controls. If the record channel cannot start, ShowError comes before TruncateWave, so the freshly written header is still in WaveStream while the box is up. The device-fail sync path truncates but never calls UpdateControlStates. The encoder path shows the message first and only cleans up afterwards. Only the last branch, which clears FMp3Valid first, does the full cleanup before the box. No branch resets LblPos.

The box is the real problem, because ShowError runs an event loop. While it is open, the TimerSoundcards refresh can fire and rebuild state from whatever is on disk. If the header is still present, or the controls still reflect the pre-failure state, Save becomes reachable. So the order has to be fixed: truncate, delete the temp MP3, update the controls, reset the time display, and only then show the message. I could reorder each branch by hand, but five copies would drift apart again. A local lambda that does the cleanup in this order and then shows the text keeps every path identical. Each branch then only resets its own handles (FRecordChannel, FEncoderHandle, FMp3Valid) before calling it. Suppressing the refresh timer while the box is open is the other option, but it would spread into the device handling for a problem that is really about ordering. LblPos gets DurationToStr(0) and SizeToStr(0) in the usual "%1 (%2)" form, which needs the DurationText header and QLabel.

Calling DeleteTempMp3 in branches that fail before CreatePrivateFile means it may run when no MP3 exists. It probably tolerates that, but I should check. UpdateControlStates also needs to treat an empty wave stream as nothing to save; that still needs a look.

As a second layer, SaveFile should refuse WAV output unless the stream holds a complete header with untruncated data. Otherwise any path that leaves an empty stream would still replace the target. That check belongs beside SaveFile, scanning the stream's fd. Without a complete header, ok stays false, so the usual "konnte nicht gespeichert werden" message appears.

The test should remove the default source, wait until the refresh timer is armed, and press Strg+A. It should run the refresh from inside the message handler and assert that it happened. It then checks for exactly the one "Aufnahme konnte nicht gestartet werden!" message, the idle state, a zero-byte temp WAV, BtnSave and MM_D_Save both disabled, and LblPos showing "0:00m (0 Bytes)". Finally, SaveFile onto an existing WAV must return false, leave that file's size unchanged, and report the save error.